A JSON error event's "position" takes its value from a generic integer store. That store keeps only the low 32 bits of any wider number, so a negative or oversized position turns into a plausible-looking wrong offset. An out-of-range position should stay unset instead, so a reported parse position is never a fragment of the real number.

Today both constructors of json_event_json_error bind "position" to store_integer. It casts the parsed 64-bit integer to uint64, keeps the low 32 bits and memcpys them into the field. A value like 2^32 + 5 becomes 5, and -1 becomes 4294967295. Nothing signals that the number was cut. The generic store is being split into width- and sign-specific ones: store_int32, store_uint32 and store_int64. store_integer is going away, so this file has to switch to one of them in any case. Position is a std::uint32_t offset, so store_uint32 fits. It stores only 0 through 2^32 − 1 and otherwise leaves the field at whatever it held. The int64 variant would make me widen the member and range-check it later, which is pointless for an unsigned offset.

The copy constructor rebinds the handler to its own position, so both key tables need the same store. A test should feed position values of 0, 2^32 − 1, 2^32, and −1. It should check that the first two are kept and that the last two leave position at its initial value, whatever that is in the header.